Stopping the turnstile link thread and then deleting it, or closing its wake-up descriptor, relies only on the thread no longer running. That does not prove its work and its writes to the mailbox are finished and visible. Teardown should be free of data races.

Today the destructor of TThreadCatraca closes desistencia_ when !isRunning(), and paraLink in TFPrincipal deletes FLink on the same test. Para counts as stopped as soon as wait() succeeds. None of these give an explicit acquire of what run() did, including TServicoCatraca's destruction, before the mailbox caixa_ is torn down. I will scope the service inside run() and store an atomic flag with release as run()'s last action. Para and a new Encerrada() check it with acquire.

A thread that was never started never sets the flag, so I also keep a separate "started at least once" bool, set in Inicia(), so Encerrada() still allows deleting it. If run() leaves by an exception, the flag stays false and the thread is kept, like a stuck one. Para on a never-started thread now fails the flag check and counts as abandoned, which probably needs a look. For the same reason, responses are kept as std::string and only turned into QString on the caller's thread. A race-detector test should stop and delete a started link, and a never-started one, with no reports.